When one thread starts a timer and the start is still queued for the timer service's thread, a kill_if_owner call from another owner drops that start, so the timer never fires, even though that owner does not own the timer. A kill_if_owner for the wrong owner should leave a pending start alone.

Today request() bumps the entry's generation for every call, including kill_if_owner, and the ownership check happens later in apply() against e.owner, which reflects only what has already been applied. If a start comes from another thread, it is queued. A kill_if_owner on the service thread then applies at once with a newer generation. It finds the old owner, not the pending one, and returns without doing anything. But the queued start now sees a stale generation and is discarded as superseded. The kill does nothing, yet it still erases the start.

I want ownership judged in call order, inside request() under the mutex. I will track the owner as of the newest call made, next to generation in Entry. A kill_if_owner whose owner does not match it returns before touching generation. One that matches becomes a plain kill, so apply() no longer needs its own owner check. A start sets the tracked owner, and a kill clears it. A test should start a timer from a separate thread, then call kill_if_owner for a different owner, and check that the handler still fires. The existing test that kill_if_owner respects the new owner should still pass.